The content check only works one way. It catches a name the code asks for that the data folder lacks, but nothing catches the reverse: a picture, sound or manifest left in the data folder that no code, engine control, loaded manifest or game level ever asks for. Stale files pile up, add to the shipped data and confuse anyone editing it. We want the test suite to fail whenever the data holds an unused file, a manifest the game never loads in either language, or a declared name nothing asks for. The failure should say exactly which one it is.

Today the test file builds every content list the code registers with `GetContentLists`, adds the names `LevelDataNames` derives from the levels, and checks that each one resolves in the data folder, in English and in Spanish. `ScratchData` copies only the `.xml` manifests into a temporary folder, since that is all the name check reads. The mutation tests then take one thing away and expect it to be reported. That covers the "missing" direction completely and the "unused" direction not at all.

For the reverse check, `FindUnusedContent` in the content module needs the full picture of what is asked for. That is the lists (code plus level-derived names), the set of manifests the game actually loads, and the level tags of the registered games, because a game reads every level carrying its tag whether or not anything names it. The set of loaded manifests is the tricky part. The loading screen loads "Loading" or "Loading_SP" and then "resources", but that is hard-coded in `LoadingMode`'s constructor. I'll lift it into `GetLoadingScreenManifests(english)` and have the constructor use it, so the test and the game read one source. The startup manifests already come from `GetStartupManifests`. "Generic" is the engine's own manifest for its generic controls, and no game function reports it, so the test seeds it directly. I'll loop both languages so that a manifest used only in Spanish isn't flagged. Level tags come from `GetRegisteredGames()`, narrowing the `wchar_t*` by copying each character, which is fine for ASCII tags.

I'll put this assembly in a test-side `FindEverythingUnused(folder)` rather than in the library. It needs `RegisterGames` and `RegisterScreenContent` run first, and it needs the game application's manifest functions. Keeping those out of the content-checking module avoids a dependency from the checker on the game layer. The helper takes the folder as a parameter so the mutation tests can point it at a scratch copy.

Those tests need more than manifests now. Pictures and sounds must be present, or else every `src` looks dangling, or the added file is the only one. So `ScratchData` gains an `everyFile` flag. When it is set, everything is copied; when it is not, only `.xml` files are copied as before. I also skip anything that isn't a regular file, because directory entries would otherwise fall into the copy. The flag defaults to false so the existing tests keep their cheaper copy.

The cases should each produce exactly one problem, and the report text should pin down the kind. A stray PNG and a stray OGG should each be reported as "a file, is loaded by no…". A manifest nobody loads should be reported as "a manifest, is loaded by nothing". Two names are declared inside the loaded `TitleMainMenu` manifest and nothing asks for them: an image and a sound. Each points its `src` at an existing file, so only the name is reported, not the file. To set these up I'll insert the element just before the closing `</manifest>` and assert that tag is found. The subtle case is a node named "TitleScreen": a layout node's name matching a file stem must not count as loading `loading/TitleScreen.png`, since the picture it shows comes from another file.

Finally, a baseline test runs the check against the real data folder and expects no problems. Any existing orphans have to be cleaned out of the data. The comment and doc wording elsewhere (credits drawing from the data folder's LICENSES, the Spanish agreement example) should stay consistent with the data as it really stands.